The migration runner's file reads need hardening. A FIFO, device or other non-regular entry with a migration-style name can stall the runner indefinitely, and an oversized file is read into memory with no cap. A merge killed partway through leaves hidden temporary copies that later merges never clean up. The reading and copying logic also duplicates what the project's shared file helpers already do. Wanted: migration files are read only when they are bounded regular files, anything else is refused without blocking, and stale temporaries from interrupted merges are cleared. File-name matching should not change.

Today `readFile` opens the path with a plain blocking `open` and reads until end of file with no limit. If someone puts a FIFO at a name the pattern accepts, `runFile` waits for a writer that may never come. A huge or endless source is appended to a string until memory runs out. `copyFile` already guards against this: it does a `stat`, opens with `O_NONBLOCK`, then runs `fstat` and checks that device and inode still match. The runner's own read path skips all of that. I want one reader that both use: stat the path, refuse anything that is not `S_ISREG`, open non-blocking, confirm with `fstat` that the same regular file was opened, and read through the shared `fs::ReadFd` with a fixed cap. A cap of 16 MiB is far above any real migration file, and a file past it is refused.

Once `copyFile` reads through that helper, the rest of its hand-rolled machinery has no reason to stay. That covers the random temporary name, the `O_EXCL` retry loop, the write loop, `renameat2` with `RENAME_NOREPLACE` and a hard-link fallback, and `syncDir`. I'll hand the content to `fs::WriteFileAtomic` with `cFileMode` and `keepExisting`. An existing destination comes back as `fs::ErrExist`, which I treat as success, matching today's rule that an existing file is always kept. Whether that helper syncs the file and directory the way the old code did still needs a look before I drop `syncDir`. The config loader has its own copy of the same read loop, and it moves to the shared `fs::ReadFile` as well.

The hidden temporaries themselves are a gap. The old code unlinks its temp file on every error path it sees, but a process killed between create and rename leaves one behind for good. In `mergeEntry`, after confirming the entry is a directory, I'll clear stale temporaries in the matching destination directory through `fs::RemoveStaleTemporaries`. A failure there is only logged as a warning, since leftovers do not block migrations. I need to check that the helper tolerates a destination directory that does not exist yet.

The `std::regex` in `readSource` goes, and a small hand-written parser takes its place. It is cheaper, and it removes the last use of `<regex>` here. Its behaviour must be the same. Under ECMAScript rules `.` does not match `\n` or `\r`, so names with line breaks never matched, and I reject them outright. The greedy `(.*)` before `\.(down|up)\.` means the last `.up.` or `.down.` decides the direction, so I scan from the end. Before that, one or more digits followed by `_` are required. An empty title or extension still matches, as it did before.

The error library now uses reference-counted nodes plus constant-initialised immortal nodes. `cErrNoChange` should be built from a `constinit` node so its identity is fixed before any dynamic initialiser runs. `MakeLocated` becomes `New` with the same source location.

Tests should show several things. A FIFO or a directory named like a migration fails quickly with "is not a regular file" instead of hanging. A file over the cap is refused. Names such as `1_x.up.y.down.sql` resolve to down, and names with a line break are skipped. An existing destination file survives a merge unchanged. A stale temporary in a destination directory is gone after a merge while real migration files stay. The "no change" outcome is still recognised by identity.